The typed readers on GltfElementFields (index, count, integer, boolean and string) each repeat the same steps. A packed element goes straight to JsonFields. A flat element looks up the slot, returns true when the member is absent, and answers from the record when the value has the expected kind. Otherwise it rebuilds the member as parsed and hands it to JsonFields. Only the kind check and the value conversion differ between them. Please fold the shared part into one place so the readers cannot drift apart. Their behaviour and error messages must stay exactly as they are now.

Each of the five readers on GltfElementFields has the same body today. When `flat_` is false it forwards to the matching method on `json_`. Otherwise it calls `slot(key)` and returns true if the slot is negative, which means the member is absent. It then checks `holds(i, kind)` against one ValueKind and, if that passes, writes `element_.values[i]` into `out`, converted as the reader needs. If none of that applies, it builds `asParsed(key)` and asks a fresh `JsonFields(object, where())` to answer. That last step is what makes refusals read the same as for a packed element. Five copies of this are easy to get subtly out of step.

The parts that differ are small. The first is which kind to test: Unsigned for index, count and integer, Boolean for boolean, TypeName for string. The second is what to do with the stored value. Index is the only reader whose acceptance depends on the value: today it requires `element_.values[i] < limit` before taking the fast path, and otherwise it falls through to JsonFields so the error comes from the general code. So the value callback has to be able to decline as well as store. The third is which JsonFields method to call, and the same call serves both the packed path and the fallback.

I'll add a private member template, `answer(key, kind, take, general)`. `take` receives the stored uint32_t and returns whether it was accepted. `general` receives a `const JsonFields&` and runs the reader's own method on it. The packed case calls `general(json_)`, so `json_` must be a JsonFields, or at least bind to that reference. The member declaration `json_` and the existing calls like `json_.index(...)` suggest it is, but I'll confirm. Using lambdas keeps each reader to one statement. I'm not passing a member-function pointer, because the reader signatures differ in their extra arguments (index has `limit`) and in the type of `out`. Keeping `kind` as an int matches what `holds` already takes.

The template is used only in this file, so its declaration sits in the header next to `holds` and `asParsed`. It is defined just before its callers, so every instantiation happens in this translation unit and no header definition is needed. I need to make sure the definition comes before the first reader that uses it, and the comment above the readers should explain `take`.

Edge cases to preserve: an absent member still returns true without touching `out`. For index, a stored value equal to `limit` is not taken, which matches the old `<` test, and falls through to JsonFields for the refusal. Boolean still maps nonzero to true. String still indexes `kGltfTypeNames` only when the slot holds a TypeName, which is the same guard as before. The lambdas capture by reference, and `out` and `error` outlive the call, so that is fine. `asParsed` is still built only on the fallback path.

A test should run each reader over a flat element and a packed element with the same JSON, covering a present value of the right kind, an absent member, a member of the wrong kind, and, for index, values at `limit - 1` and at `limit`. It should check that `out` and the return value match between the two and that the error text is identical.